JPEGs taken with a phone or camera held sideways open lying on their side, because the orientation recorded in the file is ignored. There is also no way to turn or mirror an image in the document. Opening should show the image upright when the user's option to apply the EXIF orientation is on. The user should be able to turn or mirror the image, and any frame already drawn should be kept over the same picture content. A saved frame must match what was on screen: upright, with logo and legend drops fitted to the grid as shown, and a matching thumbnail.

Today openFile decodes the JPEG with gui::LoadJpegBitmap, which fills in the MCU size as m_nBlockWidth and m_nBlockHeight, and then calls InitBitmapData. ReplaceBitmap only frees the old handle and stores the new one. saveFrame copies the frame rectangle into the cut and looks up logo and legend drop files from m_nBlockWidth and m_nBlockHeight. Nothing in this path knows that the pixels might be shown in a different orientation from how they are stored. That means the EXIF tag has nowhere to go, and a frame saved from a turned image would be cut against the wrong grid.

I will keep a single m_orientation on the document. It means the orientation of the shown bitmap relative to the stored one. To reach a new orientation I do not reload and re-decode the file. I compose the inverse of the current orientation with the target to get one step, and I apply that step to the packed bitmap already in memory through gui::OrientBitmap. Applying the full target orientation to an already turned bitmap would be wrong, and reloading would throw away the decode and damage state. The work runs under a WaitCursor. A null result leaves the document untouched and returns false. A request for the current orientation returns true at once. If there is no packed bitmap the call returns false, and canTurn reports this ahead of time through gui::CanOrientBitmap. ReplaceBitmap now resets the orientation to none, because any bitmap handed to it is shown as it comes. So orientBitmap has to set m_orientation after ReplaceBitmap and before InitBitmapData, and emit orientationChanged again once the value is final. On open I only orient when a bitmap actually loaded and applyExifOrientation is set. The tag comes from transform::fileOrientationTag on the same file bytes.

Turning the image must not lose the user's frames. The stored pixels are the common ground, so setOrientation first maps each view's frame into stored coordinates through the current oriented image, turns the bitmap, and then maps the frames back into the new shown space. The frame editor cannot take such a rectangle blindly, because the grid may no longer line up with it. A mirror moves the partial block at the far edge of the stored image to the start of the shown image. That is why the editor needs a grid with a phase and, when the far edge must stay on the grid, a flag on each axis. The view's placeFrame grows the rectangle outward to grid lines rather than cutting it. syncEditor now passes gridAcross and gridDown from the document instead of bare block sizes. I derive both from an oriented image built from the current orientation and, probably, the stored width and height, swapped when the orientation swaps the axes.

saveFrame passes m_orientation along with the cut. It picks drop files from the block size as shown, because a logo sized for 16×8 blocks will not fit after a quarter turn. It also sets the driver options to write an upright tag and replace the thumbnail. The saved file then carries pixels that are already upright and would be turned a second time if the old tag stayed.

The view also needs wiring. It connects orientationChanged so it can show the orientation text, and it shows that text on activation as well. Whatever puts turn and mirror commands in the menus still needs a look, so that it checks canTurn.

Tests should pin down several things. The composed step has to be correct for every pair of orientations. A frame must survive a round trip of turns without shrinking past its grid growth. A mirror with a partial block must never let the frame cover the phase pixels. The EXIF orientation must be ignored when the option is off. After any ReplaceBitmap the orientation must be none. The saved cut must carry the orientation and the shown block sizes.